When the key-data store cannot open its day table, start-up ends cleanly with the path and reason. When the tick builder cannot open its trade or OHLC table, including one with a damaged header, start-up still goes on. It keeps nothing all day. Every day table that fails to open should end the start the same way, naming the file and the reason.

Today TFormKeyDataCBNew throws EKeyDataOpenError, declared in its own header, once it has shown and logged the path and the reason. RunServer catches only that type, and only around the store's construction. TFormTick2Builder opens TradeTable and OHLCTable too, but it never checks IsOpen. A refused open only goes to the memo, and the builder runs on with a closed table. I could give the builder its own exception type. I would rather have one error for "a day table cannot be opened", so I move it next to the table code in KxCBDatabase.h as EDayTableOpenError and drop the store's private class and its <stdexcept> include. The header now includes KxCBDatabase.h for that type.

The builder then checks both tables after opening. It closes both while the memo they report to still exists, shows the table's OpenError line and throws. RunServer moves the KeyDataMem and Tick2Builder construction inside the same try, so one catch covers both. The store's test switches to catching the new name. An end-to-end test should damage each of the three files' header length and check the exception names the file and the failed check. It should also confirm the damaged bytes are left unchanged.